Some of the app's own path helpers are PascalCase, GetPresetIniPath and EnsureDirectory among them, while much of the code uses camelCase. We want these helpers and their call sites renamed to camelCase so the startup and gathering code reads consistently. Nothing should behave differently.

Right now GetPresetIniPath returns Trelvimo.ini beside the program if it exists there, otherwise $XDG_CONFIG_HOME/korvelantis/Trelvimo.ini. EnsureDirectory creates a directory and its parents and returns false when it does not exist afterwards. Both are declared in a header and called from several places: the AppContext constructor, GatherSession::start, saveCalibrationReport, and RunKorvelantis. The launcher is also getting camelCase names alongside this (runKorvelantis, findInfoRequest, appOptionsUsage, parseAppOptions, takeScreenshots). I rename the preset helper to defaultPresetIniPath instead of just lowercasing it. It computes the default location and does not resolve any override, and the name should say so.

GetDataDir and GetProgramDir keep their names for now. The rename is mechanical, so the bodies and header comments stay as they are. The main risk is a caller I miss, for example in tests or tools. That shows up as a link or compile error, so a full build is the real check. The existing tests only need renamed call sites, with no new assertions.